The helpers `AnyMoreThanBlanks` and `AppendRemarks` accept only brace lists, so callers cannot pass texts they have collected at run time, such as an array or vector. Report code should also be able to extend a TAB-joined line with further cells one at a time, not only build it all at once.

Today `AnyMoreThanBlanks` and `AppendRemarks` take a `std::initializer_list<std::string_view>`. That works for literal brace lists at the call site but not for a sequence built up beforehand. Switching both to `std::span<const std::string_view>` keeps the bodies as they are, since they only iterate with `begin`/`end` or range-for. A span also takes arrays and vectors of `string_view`. Whether a brace list still converts to the span needs a look at the callers; that conversion probably depends on the language version. The declarations in the header must change to match.

`Cells` joins a fixed list with TAB and pops the trailing TAB. For a line that grows cell by cell, I add a small `AppendCell` that puts a TAB and then the cell. It does this even for an empty cell, so column positions hold. It does not handle an empty starting line specially. Tests should pin that blank-only texts are skipped and that `AppendCell` puts exactly one TAB before each cell.